In the server settings dialog, pressing サインアウト deletes the stored OAuth sign-in at once. Pressing キャンセル afterwards still leaves the user signed out. A sign-in, by contrast, is held until OK. Sign-out should also take effect only at OK, so that キャンセル undoes it. There is a second problem: sending keeps using an access token cached before the user signed out or signed in again, so mail can go out from the old account. Once OK changes the sign-in, the next send should use the new sign-in.

Today signOut clears the in-progress token state and then calls SplitCredential::remove on the token target built from the dialog's user and server fields. The credential store is therefore changed before the dialog ends. Tokens from a sign-in, by contrast, are held in refreshToken_ and written only in store() at OK. The two actions behave differently, and キャンセル cannot restore a deleted credential.

I plan to have signOut only record the target in a new signedOut_ vector, skipping duplicates. A new settle(), called once OK really ends the dialog, deletes each recorded target. It must skip the target that store() just wrote, because a sign-out followed by a fresh sign-in for the same user and server would otherwise delete the new token. So store() records stored_ when it wrote a fresh token. store() also has to treat a signed-out target as absent. The stored credential still exists at that point, so storedTokenExists would otherwise accept it. In that case store() should show "sign in first" unless a fresh sign-in is in hand. After any deletion, or after any fresh store, settle() calls a new host hook, dropCachedSignIns. This lets the dispatcher discard cached access tokens. The host interface and the dispatcher need that method, and the dialog's OK path must call settle(). Those parts are in other files and still need wiring.

Tests should check three things. OK after sign-out deletes every part of the split credential and drops the cache exactly once. キャンセル, with or without switching back to no login, keeps the credentials. A new sign-in at OK drops the cache. Cancelling a sign-in drops nothing.